After a frame is drawn into the back surface, nothing yet brings it to the screen. In a window, the frame should be stretched into the client area wherever the window is, and the device set up again if the client size no longer matches the screen size. In full screen, it should flip, or copy when the application's overlay window is on top. The window's last position should be kept. A lost surface must be restored, or the device set up again, and the frame redrawn. Without this, the game shows nothing, or stale images after resizing or alt-tab.

The unit already draws statistics into DX.backSurface and has the DirectX state at hand: DX.primary, DX.mainWindow, DX.screenWidth and DX.screenHeight. There is no step that moves the back surface to the screen. The caller also has no way to learn the current client size. I want one entry point, UpdateViewRect, that the frame loop calls after drawing. It returns false when DirectX is not initialised, has no primary or back surface, or when the window has no size it can report. WindowedFlag needs Settings.h, so I include it.

In windowed mode I read the frame rect only when the window is neither zoomed nor iconic, so a maximised or minimised window does not overwrite DX.windowX and DX.windowY. Then I take the client rect, store ClientWidth and ClientHeight, and convert the client origin to screen coordinates. I Blt the whole back surface, source 0,0 to screenWidth,screenHeight, into that screen rectangle. After a successful Blt, a client size that differs from the screen size means the surfaces are the wrong size, so I hand over to InitDirectX. Stretching forever would be the other choice, but I prefer rebuilding at the new size.

In full screen I normally Flip. When an overlay window sits above the view, flipping would hide it, so I Blt into the primary instead. This module should not know about that window, so the check goes through a function pointer, OverlayWindowVisible. For the same reason, redrawing after a restore goes through RedrawGameFrame. Both pointers may be null, and the code guards them.

On DDERR_SURFACELOST I try RestoreSurfaces and fall back to InitDirectX. If either works and a redraw hook is set, I redraw the frame. I return true either way so the loop keeps going. A still-drawing result (MakeDDResult(540)) loops and retries; every other result counts as presented. The header needs the extern declarations. A test should check: the early false returns; the zoomed or iconic window keeping the saved position; a client size change leading to InitDirectX; the overlay path choosing Blt over Flip; and the retry on still-drawing.